Dictation recognition only knows the general English language model, plus the spoken punctuation commands. A user's own vocabulary and phrasing, taken from their writing, counts for nothing. The recognizer should be able to search with a model learnt from that writing, mixed in beside the general one. Without it, the words a person actually uses keep getting misheard.

Today the Recognizer header offers one constructor taking a model directory, a decoder count, the tail frames and a thread starter. Every lane's decoder is loaded from that directory alone, and the commands are mixed into the general language model by listen_for_commands. Nothing carries a learnt model through to the decoders. So I'm adding a second constructor that takes a `const LearntLanguage&` right after the model directory, and I'm including its header here. The existing constructor delegates with an empty LearntLanguage, which keeps current callers unchanged. I'd rather not add a trailing defaulted parameter. Putting the learnt language after all the defaults would make callers spell out decoders and tail frames just to pass it.

The language then has to reach load_decoder and listen_for_commands for every lane. When its model_path is empty, no third model is mixed in. main should build the recognizer from the options. Tests should pin down that an empty LearntLanguage decodes as before, that an unreadable path throws naming the file, and that a learnt model joins the mixture with its weight.